When a user deletes a curve that bounds a curve-loop patch, the patch disappears silently. Its references keep the deleted curve's name. If the user then builds a new patch, or adds an unnamed entity to a group, the program can hand out that freed name again (for example "Curve1"). The old reference then links to the new entity, undo follows it back, and a reopened file links it too. Fresh names should never reuse a name a dangling reference still holds. The console should also say when a patch was deleted with its boundary curve.

Today UniqueName(Name) returns Name whenever no entity bears it, and it skips only the names in NamesOfFile while a file is read. UniqueNameFor takes Name, without its control characters, when nobody bears it. Neither looks at references that still hold a name while pointing at nothing. Deleting a boundary curve calls CurveDestroyed, which does ForgetCurves. The list records the deletion with the curve names in place so undo can restore them, so such unassigned references with stale names are expected to exist. The callers that name a fresh entity, MakeFromSelection, NameIfUnnamed and TGeoOpenGroup::AddMember, ask for "Curve1" or the class keyword without its first character and can get exactly that stale name.

I will split the chain walk into UniqueNameAvoiding(Name, Avoided). It treats a candidate as free only if no entity bears it and its upper-cased form is in neither NamesOfFile nor Avoided. It keeps the run-jumping loop. UniqueName becomes the case with nothing to avoid, so file reading and other callers behave as before. A private UnresolvedReferenceNames gathers, from each entity's Rare->References, the unassigned references whose non-empty name no entity bears. UnclaimedName is the public entry that the three naming sites switch to. UniqueNameFor also avoids these names, because a rename or re-add into a dangling name would capture the reference the same way. Its early exit for a name the entity already bears stays. I keep this separate from UniqueName rather than folding it in, because the scan walks every entity's references and most UniqueName callers don't need it.

For the console message, CurveDestroyed now receives the curve and writes a line naming the patch and, when it has one, the curve. It must stay quiet when the whole list is being freed or cleared. I add Emptying(), built from Destroying and a new Clearing flag. Clear sets Clearing and resets it even when freeing throws. Tests should cover two cases. After deleting a patch's curve, a new selection-built patch must not be given the stale curve name. Clear must print no deletion lines.